The device watcher looks for the device once a second on a timer, all the time. That wakes the editor every second even when nothing changes, and a device can wait up to a second before it is found. When the MIDI system can report port changes itself, as a running JACK server can, the watcher should act on those reports and stop polling. It should poll only while nothing can report changes, for example with no server or no ALSA sequencer. It should also retry on its own while a port is held elsewhere or borrowed by the updater.

Today `start()` only starts a timer at `intervalMs`, and `stop()` only stops it. Every tick calls `look()`, whatever the backend could have told us. The existing test `looksEverySecondOnItsOwn` pins exactly this. The cost is a wakeup every second while idle, plus up to a second of latency before an attached device is connected. JACK can report port registration. If the backend can pass those reports to the watcher, the timer is only needed when no report can arrive.

I want `IMidi` to gain a way to hand the backend a function to call on a change. It should return whether reports will actually come. The backend calls that function on its own thread, so the watcher cannot call `look()` directly from it. Instead, `notice()` posts a queued call onto the watcher's thread. An atomic flag drops any further notices while one is still pending, so a burst gives one look. When the backend says it can report, the timer stops. When it cannot, the timer runs as before.

Some states get no report at all. A connect that failed because another program holds the port, and a port the updater is borrowing, both clear without the backend announcing anything. For those I keep a separate single-shot `retry` timer with the same interval. It runs only while the watcher still has reason to try again, which is `spacing > 1 || waitedForPort` as the look logic tracks it. Folding this into the polling timer would bring back idle wakeups whenever reports do work. Slowing the poll instead would keep the wakeups and make the latency worse.

Lifetime needs care. `stop()` must hand the backend an empty function, and so must the destructor, so that nothing on the backend's thread can reach a dead watcher. The queued lambda also checks `running`, so a notice already posted before `stop()` does nothing. Each look calls `follow()` again. That lets a server that goes away switch the watcher back to polling, and a server that comes back switch it off again. Where the ALSA sequencer is missing, `AlsaAnnounce` and `RtMidiPort` should both refuse to watch, so the watcher polls there. The JACK port needs its own reporting client, and a stalled server has to be reported by the port itself. Those parts belong to other files and still need a look.

For the tests I add a `NotifyingSystem` fake built on `StoppingSystem`. Its `watchPorts` stores the function and returns whether a server runs and the function is not empty. It can hold `connect` to make it fail. Its `tell()` calls the stored function from a separate thread and joins, so the cross-thread path really gets exercised.

The tests should pin down several behaviours:
- Connect and disconnect follow notices alone, with `polling()` false. When the system stops, `midiSystemStopped` fires and polling resumes.
- Five quick notices give exactly one extra `looked`.
- With no server the watcher polls. When the server comes back, the next poll connects and polling stops.
- A held port and a port in use by the updater both keep `retrying()` true without polling, and then connect with no further notice.
- `stop()`, restart and destruction each leave the stored function empty or set as expected.
- On Linux without `/dev/snd/seq`, a watcher over `RtMidiPort` polls.